When halvane-overview runs with the demo option, the weather part still goes to the real forecast provider. The demo then needs network access, and its forecasts do not match the rest of the prepared sample data. In demo mode the forecasts should come from the sample data set, so the demo works offline and gives the same results on every run.

Today main() prepares the demo profile from the directory named by HALVANE_DEMO_DATA, with a fallback when that is empty, and exits if the profile fails. Nothing touches the weather source. WeatherServiceSource has a built-in default provider host, and its isValidHost accepts "host:port" forms, so a loopback address with a port would fit there. I plan to start a small local server in main that serves the files under the samples' "weather" subdirectory. After it starts, I set HALVANE_WEATHER_HOST to its host before any service is created. Pointing the source at a local server avoids adding a demo-only code path inside the plugin. I still need to check that the source reads HALVANE_WEATHER_HOST and what precedence it gets over the "weather/host" setting.

The server lives in a unique_ptr in main's scope, so it lasts as long as the event loop. If it fails to start, I only print a warning with its errorString and let the demo continue, because the calendar and messages are still worth showing. A test should confirm that a sample forecast request returns the expected file, and that a missing weather directory gives a clear error from start().